When a save would push an officer or troop over its allotment cap, the store refuses it. From there the user has no way forward except to give up the assignment. A refusal over a limit should say it can be overridden. An administrator should then be able to send the same save again with a written reason, and the form's history should keep that reason. A clerk should see no such offer. A reason given on a plain search, or given twice, is an error. This matters because real work sometimes calls for a justified exception to a cap.

Today the request handler parses all of the request's criteria into SearchCriteria up front, before anything is saved. On a save (message type 34) it builds a context and calls mStore->ApplyChanges. If the store throws a StoreError whose kind RefreshesAfterRefusal accepts (Rejected, Stale, Conflict), the handler records the refusal text and still answers the search, so the client gets a refreshed view. The store now has an OverLimit kind for cap violations. That kind is not in the switch, so the handler rethrows it instead of treating it as a refusal that refreshes. Also, nothing carries a reason from the request into the save.

The reason has to travel with the save itself, not in a new message type. The transport side resends the refused request unchanged, with the same request id, plus one criterion keyed protocol::kOverrideReasonKey. So in the handler I split that key out of request.criteria before ParseCriteria runs. The key is trimmed and compared case-insensitively with text::EqualsNoCase, which means I need base/Text.h. The search parser therefore never sees it. If the key shows up on anything that is not a save, or shows up a second time, I throw a RequestError saying it is a criterion of a save, once. Because this happens before any save, a bad request changes nothing, which matches the existing comment's promise.

The reason goes into context.overrideReason, empty when absent. I also set context.mayOverrideCaps to true only for Role::Admin. I expect the store decides whether the override applies and words its error accordingly; the test expects the clerk's message to say an administrator may save it with an override. That needs confirming in the store.

I add OverLimit to RefreshesAfterRefusal so the user still gets the refreshed search alongside the refusal. The client also needs to know it may offer the override. The error text alone is too brittle to key on, so when the refusal's kind is OverLimit I set a flag, and the reply carries a small dataset under protocol::kOverrideDataSet with one OVERRIDABLE column holding "Y". The test wants a clerk's refusal to lack that dataset, "nothing he may do". With my flag set purely from the kind, that only works if the store signals the clerk's case with some other kind. I need to check what the store throws when mayOverrideCaps is false, and if it is still OverLimit, also require the principal to be an admin before setting the flag.

The handler test should pin down several things. The over-cap refusal carries the figures and the override dataset for an admin. A clerk gets the administrator wording and no dataset. The same save with OVERRIDE_REASON passes, and the custody history's last entry shows the reason. OVERRIDE_REASON on a plain search is refused as a criterion of a save. On the transport side, ResendWithOverride should resend only a save that was refused as overridable and is still the latest one sent. It should replace any earlier reason criterion and keep the request id.